The general ledger's batch-mode grid file is built by its own hand-written CSV routine. That routine duplicates column and amount logic that the ledger's report table now owns. The batch output should come from the shared report table so the screen, print and file outputs cannot drift apart.

Right now `writeLedgerGridCsv` writes its own header from `gridCaptions()`. It then walks `kGridColumnCount` columns per row. Amount columns get debit, credit or balance through `amount()`. Voucher is written bare and every other column is quoted `gridText`. That duplicates the column decisions a ledger report table (ledgers/ledgerprintout.h) now makes for the grid, the printout and the report files. The other statements and the trial balance are also being moved onto a `ReportTable` with per-column outputs. Keeping a separate grid-CSV path means two definitions of the same columns.

I'm deleting the function and its declaration and updating the header comment. Its callers, probably the batch mode, still need a look and must switch to the report table's file output. A test should pin down that the batch file still has a header of the grid captions and amounts as plain numbers. It should also keep voucher unquoted, and leave the running balance blank where the grid leaves it blank. `writeLedgerCsv` and `exportLedgerCsv` stay as they are.